Every module declares its own exception type with its own copy of the user's message and its own accessor name (text(), message(), Message()). Code that reports failures cannot catch them all in one place and read the text the same way. Template errors should behave like the program's other errors.

Today TemplateError derives from std::runtime_error. It keeps the QString in its own text_ member and hands it out through text(), and it also passes a toStdString() copy to the base for what(). ExportError has the same shape. The DataError, IniError, SecureError, ErrorScript, ErrorConversion, EZipError, FbError and ErrorRed classes each repeat the pattern under a different accessor name. I move all of them onto the shared ::Error from platform/error/Error.h, and TemplateError just forwards its text to it. Catching std::runtime_error and reading what() would lose the QString, and callers would have to convert the UTF-8 bytes back. A common base that holds the QString avoids that round trip.

I keep TemplateError as its own type, so existing catches that tell template failures apart still work. Every caller of TemplateError::text() has to move to the base's accessor, probably message(). The same goes for EZipError's Message() and ExportError's text(). I still need to check whether ::Error itself derives from std::exception, because any catch (const std::exception&) sites depend on that. A test should throw a TemplateError carrying accented Spanish text, catch it as ::Error, and check that the message comes back unchanged. It should also check that a catch for TemplateError still catches it.